In the message, question, info and login boxes, arrow keys should move the focus along a box's visible buttons, not along the tab order, which skips some buttons. The login box should get this behaviour and the shared line filling from its own instance like the other boxes. Users should be able to reach and press every button from the keyboard.

In the login box, the Button1 and Button2 clicks end the dialog with mrOk and mrCancel, and execute fills RichEdit1 through a free addLines call. The shared box base is getting arrow handling. Left and Up step back, Right and Down step forward, and disabled or hidden buttons are skipped. This moves by a per-box button order rather than by the tab order, because the tab order leaves buttons out, as in the question box. That handling only covers buttons a box registers through setButtonRow, so the login box has to list its row as Button1 then Button2, matching the visible left-to-right order. The base also takes addLines as a member, so the call in execute moves to box.addLines.

The login box has no fixed caption to translate, so it needs no fixedText call, unlike the others. The Edit1/Edit2 returnPressed wiring stays as it is. A test should drive the login box with arrows and Enter, checking that Enter on Button2 gives cancel. It should also check that Alt with the non-Latin access letters of "&Вход" and "&Откажи" presses them.